Users can now give the updater a firmware image in a file instead of the one built into the program. The one-line description of an image still reads as if every image were built in. It never says which file an image came from. For a file's test image it still tells the user to rebuild with -DVQ4_FIRMWARE_IMAGE=FILE, which makes no sense there. The description should name the source file (with control characters escaped) in every case where it matters. For a test image from a file, it should say only that it is for the virtual controller.

Today FirmwareImage::description() formats into a fixed 512-byte char buffer and picks one of three texts. The first is a failed-checks sentence with the problem. The second is a generated test image plus the hint to build with -DVQ4_FIRMWARE_IMAGE=FILE. The third is plain "controller firmware x.y.z (n bytes)". The image only knows its bytes, release, optional record and check result, so it cannot say where it came from. Now that a file can supply the image, the caller messages depend on description() to tell the user what was refused or is about to be written. That includes the failed-checks and test-image refusals in the command-line updater. Those messages need the path.

I will give the constructor a trailing std::string file, defaulting to empty so the built-in image and existing callers are unchanged. I will store it in m_file, and expose file() and isFromFile(). In description() I build a " from the file F" fragment only when isFromFile() holds. I run the path through GP::Utf::escapeControls first, because a user-chosen path could hold control characters that would mangle a terminal line. The fragment is inserted after the size in the failed-checks and real-firmware sentences. I also add a separate branch for a test image from a file. It keeps "for the virtual controller only" and drops the rebuild hint, which only applies to the built-in image.

The fixed 512-byte buffer can't stay, because a path has no useful bound and snprintf would silently cut the line. I could compute the exact length with a first snprintf call, but growing a std::string to 512 plus the fragment's length is simpler. It is enough for the path, since the fragment's length is added to the base. The problem text still shares the 512 base. After formatting, I resize the string to strlen so the trailing NULs don't end up in the returned text.

Tests should pin four cases. A built-in image's text must not change. A file image that passes should include "from the file" with the escaped path. A file image that fails should include both the path and the problem. A file test image should carry no -DVQ4_FIRMWARE_IMAGE hint. A very long path should also come back whole.